Several source files are wrapped by hand to a narrower width than the project's formatter allows. They also mix styles: one-line function bodies sit next to expanded ones, and `case` labels share a line with their `return` in one place but not in others. Running the formatter on these files therefore produces large whitespace-only changes that bury real edits in reviews and trip any formatting check. The message box, error box, modal-dialog header and toolbar sources should match what the formatter produces, with no change in behaviour.

In the message box file, `FixedButtons` maps each kind to its buttons. `KvMbOkCancel`, `KvMbYesNo`, `KvMbYesCancel` and `KvMbYesNoCancel` each get their labelled IDs, and the default gives a lone OK. Each case and its return are packed onto one line. `CreateButton` splits its `CreateWindowExW` call across three lines at a narrower width than needed, and the `KvCreateTextBox` call in `OnCreate` is split across two lines the same way. `RunMessageBox` wraps its signature and its `KvDoModal` call in the same way, and keeps the nested conditional for `buttonCount` on one long line. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets a noisy diff.

The cause is drift between how these files were written and the current formatter settings. The settings probably allow a wider column limit, forbid short functions and case labels on one line, and align chained conditionals. The header, the error box file and the toolbar file show the same symptoms. `Given`, both `KvWarningBox` overloads and the `CKvToolBar` constructor are one-liners. The `KvErrorBox`, `KvDoModal`, `KvCreateModalDialog` and `KvCreateTextBox` declarations wrap early. The trailing comments on the `KvMessageBoxKind` enumerators are padded to a different column than the formatter would choose.

I will run the formatter over these files rather than adjust them by hand. Hand edits would only approximate its output, and the next run would move things again. Keeping formatting in separate changes means later reviews show only logic. I will not touch the formatter configuration. Narrowing the limit to match the old wrapping would just push the churn onto every other file.

The risk in a pass like this is accidental semantic change, so I want to check the reflowed expressions. The `buttonCount` conditional becomes three aligned lines. It still reads as kind equals `kCustomKind` giving the label count, else `KvMbYesNoCancel` giving 3, else 2, and the associativity is unchanged. In `CreateButton`, the HMENU cast of the ID must stay one intact argument in the same position, as must `GetModuleHandleW(nullptr)` and the trailing null. The same applies to the toolbar's tooltip window call, with its run of `CW_USEDEFAULT` arguments, and to the `KvErrorBox` call whose message literal contains embedded `\n` escapes. Only the wrapping around the literal should change, not the literal itself. The enumerator values and the IDs in their comments must stay as they are.

Beyond the message box file, the reformat covers the error box source, the shared header that declares the modal, error, warning and text-box helpers, and the toolbar source. Other files may need the same pass, and that is worth a look. No call sites change, because no signature changes, only the line breaks in declarations. Declarations and definitions should still match in parameter order and types. The header `KvErrorBox` overload with a prefix and detail in particular must match its definition in the error box file after both are rewrapped.

For verification, the existing tests should build and pass without modification, since behaviour is untouched. `KvComposeErrorText` is exposed for tests, so any test that pins the error text it produces should still pass. A useful guard is to run the formatter again on the result and confirm it reports nothing, and if the project has a formatting check in its build, make sure these files now pass it. A quick manual open of each message box kind and the custom-label variant would confirm that the button layout and return IDs are unchanged.